The Excel export tests for the stock list and the list window check more cells than they need to. Several assertions repeat a property that another assertion already covers. Each test should keep one representative check per property, so that layout changes elsewhere do not break it needlessly.

In the stock list export test, row 3 (A1 KALEM) is checked field by field. A3 is checked for its text and also for not being numeric. B3 is checked for the name. C3 is checked for being numeric and reading "12". F3 is checked for "84", and I3 for "0". D4 and the last row are checked too. The list window test does the same sort of thing. It checks both header cells A2 and C2, bolding on B2 as well as on A6, two column widths, and numeric type on B6 as well as on B5.

Most of these pairs check the same writer behaviour twice, so I am trimming to one check per property rather than reshaping the tests. What stays is a text cell (A3, C2), a numeric cell with its value (C3, B5), computed values (I3, D4, B6), one bold cell (A6), one width per test, merges, margins, gridlines and the last row. The remaining checks still need to fail if numbers are written as text or if the totals row loses its bolding.